A conversion job can only write a NetCDF file whose records follow the meter's own clock, one record per sample in the order the meter sent them. The logger's daily NetCDF file is laid out differently: its records follow the time the host received each sample, and it includes records for times when no sample arrived. So that daily file cannot be rebuilt from its .raw and .csv through the normal conversion path. The job should be able to take those host receive times, place records accordingly, include empty records, and record which program made the file.

Today the NetCDF branch of takeLine computes the meter epoch time. With QC it takes the flags and then calls write with that time, so records land in sample order. completeHeldSample always puts the spike flag on the last record written. The NetcdfWriter already supports host-time provenance and a write that takes SampleTimes. What the job lacks is a source for those times. I want that source to be an abstract HostTimes interface hung off the Request. It is called once per sample with the sample's CSV values, so it can match the sample against the logger's .csv. It returns the empty records that go before the sample, the sample's own times, or nothing if the sample is dropped. At the end, rest() gives the trailing empty records, places() gives the permutation the writer needs, and timeComment() gives the comment for "time". Putting all this behind an interface keeps the job free of .csv parsing, and another caller can supply something different.

QC flags still have to come from samples in meter order, because the spike test depends on neighbouring samples. So takeFlags runs for every sample, including dropped ones. The catch is the held sample. If it was dropped, setLastSpike would tag the wrong record, possibly an empty one written in the meantime. I track whether the held sample actually went into the file and only set its spike flag when it did. If the interface leaves the sample's meter time unset, it gets the time computed from the meter clock. A write error while writing missing records must fail the job and stop the conversion.

The Request also needs a program string for "summary". A test should check that dropped samples leave no record, that empty records hold fill values and flag 9, that trailing empty records from rest() appear, and that spike flags end up on the right records.